The opening of the `kSiteKeys` JSON fixture takes four separate source lines for the brace and the `site`, `unit` and `sensors` keys. I'd like that header on a single source line so the fixture reads more compactly. The string's bytes must not change, because the tests depend on it.

Today `kSiteKeys` is built from adjacent string literals, one per JSON line. Adjacent literals concatenate at compile time, so joining the first four into one literal gives exactly the same character array. The embedded `\n` sequences and the two-space indentation keep the JSON layout the parser sees. The sensor entries stay one per line, which keeps each depth, field capacity and refill triple easy to scan and edit. Only the short, fixed header is compacted.

The one thing to watch is the non-ASCII site name, written as the escapes `\xC3\x89` followed by `NE_01`. A hex escape swallows any hex digits that follow it. Here the next character is `N`, which is not a hex digit, so the meaning stays the same as long as I keep that text exactly as it is. Splitting or merging literals next to an escape could change the bytes, so I leave that spot alone. Nothing else should need changing. The existing tests that parse `kSiteKeys` should keep passing unchanged. A byte-for-byte check of the site name decoding would pin this down.